Very large or very negative DPI values in the BMP writer's options overflow the 32-bit pixels-per-metre header fields, and the result is undefined. Out-of-range resolutions should saturate to the field's limits so writing still succeeds with predictable header bytes.

Today `PelsPerMeter` turns DPI into pixels per metre by dividing by 2.54, multiplying by 100 and rounding with `std::nearbyint`. It then casts the double straight to `int32_t`. For 60000000 dpi the value is about 2.36e9, which is past `INT32_MAX`. Converting an out-of-range double to an integer is undefined, so the header field can end up as anything. The same happens for large negative values. I could reject such options as an error, but the writer accepts any `int` today. Clamping keeps writes succeeding and gives a defined result. So I clamp the rounded double to the `INT32_MIN`/`INT32_MAX` range before the cast, which needs `<algorithm>` for `std::clamp`. I clamp the double rather than the integer because the overflow happens at the conversion itself.

The test should write a 1×1 image for a set of DPI values and check both resolution words at file offsets 38 and 42. The ordinary cases are 300, 72, 96 and 1, which check the rounding. Zero should give zero. A negative value should stay negative. The two extremes should come out exactly at the int32 limits. Because one pixel per metre is about 0.0254 dpi, no integer DPI lands on a half, so rounding ties never come up. That keeps the expected values independent of tie-breaking.